Several Variant tests spell out one assertion per line. The behaviours being checked are the type tags of Empty, Null and Nothing, their predicates, Empty's reads, and the Spanish-locale text conversions. The tests are long and hard to scan, and when one of these values goes wrong the failure shows only that one value. The related values are not visible together.

I want each group of related facts checked as one comparison, so that a failure reports the whole group side by side. The checks must stay exactly as strict as they are now, with no behaviour dropped and none newly asserted. The same tightening is being applied to the profile-file tests.

Today EmptyNullAndNothingStayApart checks the three type tags in three separate EXPECT_EQs. It then checks the predicates through a mix of EXPECT_TRUE and EXPECT_FALSE, some of them with && or || folded inside. When a combined EXPECT_TRUE fails, gtest reports only that the whole expression is false and does not say which operand was wrong. The reads of Empty through toLong, toString and toBool are three more lines, and isNumeric for Empty and Null sits apart at the end. TextConversionsFollowTheLocale has the same shape: about ten single checks under a Spanish ScopedLocale.

I plan to gather each group into one container-to-container EXPECT_EQ. The type tags become a std::vector of VarType compared against the expected vector. All the boolean predicates go into a single std::vector<bool> with the expected booleans alongside, including the two isNumeric checks that were stranded at the end. Empty's three reads have different types, so they become a std::tuple. On failure gtest prints both containers in full, so one mismatch shows against the rest of the group. The folded && checks also become separate elements, which makes each result visible on its own.

I considered table-driven loops, which is the direction the profile-file tests take with their pair list. Here the checks are not repeated actions over rows. They are heterogeneous facts about a few values, so tuples and vectors fit better. A vector<bool> can be unclear about which index failed. I keep the order matching the expected literal and pair the predicates per value, so the position stays readable.

Types need care. The actual side of a tuple or pair must compare against the expected side, so I write the expected strings as QString rather than letting braces deduce const char*. For Variant(true).toInt() I use a std::pair, and std::pair equality needs identical element types. toInt probably returns std::int16_t, which is why the expected side uses std::int16_t(-1). I should confirm that signature before relying on it. The heterogeneous std::tuple comparison of toLong against a literal 0 is fine. Every container inside EXPECT_EQ needs wrapping parentheses because its commas would otherwise split the macro arguments. I also add the tuple and vector includes rather than relying on transitive ones.

Some things stay as they are. The inequality and equality checks between empty, null and nothing keep their own lines. So do the expectError blocks for InvalidUseOfNull and TypeMismatch, the toDate check and the QDate-to-string check, because they are single facts or already grouped. The comment "Empty reads as zero and as \"\", Null raises." stays as the lead-in to the reads. For printing, VarType and QString have to be printable by gtest. The old tests already compared them with EXPECT_EQ, so that probably holds, but printing inside containers is worth a glance.

The point a reviewer must be able to confirm is that nothing weakens. Every removed check has to reappear with the same expected value: Empty, Null and Object; the nine predicate outcomes; 0, an empty string and false for Empty; 1234.5, 12, 2, "1234,5", true and false under the locale; the four toBool results; and -1 with "Verdadero" for true. I will go through them one by one. Then I will run the suite to see these tests still pass and that a deliberately wrong expected value produces a readable failure.